Exporting a notebook to PDF holds the whole document in memory until it is finished, and only then is it written out. Memory therefore grows with the page count, and long notebooks can run out. The PDF should go to disk while the pages are drawn. The file at the final name must still never be partial: either the whole document appears there, or nothing does.

Today writeFileAtomically takes one complete buffer. It creates a temporary file beside the path, loops ::write over it, fsyncs, closes, renames and syncs the folder; on a write or flush failure it closes and unlinks by hand, and on a close or rename failure it unlinks. That only works when every byte is already in memory. The PDF side either builds a QByteArray or goes through QSaveFile, and the sharing code calls close() and then writeOutput. To stream, I need the same temporary-then-rename behaviour but fed in pieces. So I am pulling that logic into a writer object that holds the fd, the temporary path, the running size and the last error. writeFileAtomically becomes a thin wrapper around it, and its cleanup lives in one place instead of being repeated on every branch.

I have some rules to settle. Any failed write leaves the writer failed for good, so a stream cannot go on past a hole. The destructor discards the temporary file. Committing clears temporary_ only after the rename succeeds, and close errors still unlink. commit(path) lets a caller pick the final name late, in the same folder, which suits share files whose stamp is known only after drawing. PdfContext also needs a QIODevice that wraps this writer, plus closeFile/discard, and ProcessingManager's destructor should discard an unfinished PDF. Tests should cover that a failed write leaves no temporary file, that an uncommitted writer removes its file, that commit to an alternate name works, that size() counts all bytes written, and that writeFileAtomically still reports errors.